The start-up messages (the box-line banner with the version, the mouse-driver result, the sound and VESA reports, the start dots, the low-memory refusal) go only to the host's stdout. The emulated screen stays blank in text mode, so a window or a screenshot of the start sequence shows nothing. A real machine showed these lines on its text screen. I want them to appear there the way the BIOS teletype put them: light characters on black, wrapping at the line end and scrolling at the bottom. Screenshots, display hashes and lit-pixel counts taken during start-up should then reflect what was printed.

Right now this start-up file prints everything with std::printf and std::fputs to stdout. It calls std::fflush after most writes, because the dots and the "start sound system ... " line must appear before each plat::delay_ms. The box line writes the UTF-8 "\u2500" straight to the terminal. None of this reaches the display state, and the header comment on count_lit_pixels says it reads 0 in text mode. The platform simply has no text screen that output can land on, which is why the start sequence is invisible in anything rendered from the display.

The fix belongs at the platform layer. I'll add a text screen that is kept in every mode and cleared with the card, plus two output calls, plat::console_write for plain strings and plat::console_printf for formatted ones. Every start-up print then goes through them. I could keep stdout and mirror the text separately from each caller, but that spreads the job across every call site. It would also leave the fflush calls in place, and they become pointless once the console call is the single place that decides when output is visible. So the fflush calls go. The same swap is needed in the sound start-up and in the VESA messages of the video file, since those lines are part of the same start sequence.

Edge cases live in the console call. UTF-8 input has to be mapped to the DOS code page: U+2500 becomes 0xC4, and a character with no glyph there, such as U+00E4, becomes '?'. Output wraps at the last column and scrolls up a row past the last row. "\n" moves the cursor to a new line. With the display switched off, the screen must still read black. Rendering needs a shown_picture that hands back pixels and a palette: display memory or the shown film page through the DAC in graphics modes, the drawn text picture through a text palette in text mode, and a black palette when the display is off. render_rgb, display_hash and count_lit_pixels then work for text mode too. The count_lit_pixels comment needs updating accordingly.

The test should pin down several things. A fresh headless platform in Text mode shows only the cursor, which lights 2 * kTextCellWidth pixels. The box line stores 0xC4 and the unmapped character stores '?'. A pixel in the middle of a box-line cell is light grey, 170 in its red channel with red equal to blue. A line of kTextColumns + 1 characters wraps, and printing kTextRows more lines scrolls the screen. Turning the display off gives zero lit pixels, and writing a character changes display_hash. Switching to Vga640 shows display memory again, not the text.